Saving several related settings today takes one write per setting. Each write is a separate update, so a failure partway through leaves the settings file half-changed. Settings that belong together should be saved as one unit: all of them stored, or none, with the caller told which happened.

Today Config only offers set(setting, value). It calls write(key, store, value), which opens a SettingsFile for storePath(store) and runs update() with a single setValue. A caller that needs several keys to change together has to chain these calls. Each one is its own update, and nothing rolls back the earlier writes when a later one fails. I want a set that takes a list of changes. Each change carries the key, the store and the value already wrapped by QVariant::fromValue<T>, and a static change(setting, value) helper builds one so the typed Setting API keeps doing the conversion. All the setValue calls then run inside one SettingsFile update, so that update alone decides whether the batch is stored.

Since one update writes one file, every change has to name the same store. I check each entry against the first with ORVANE_CHECK and return false on a mismatch. I don't split the batch across files, because that would drop the all-or-none promise. An empty list returns true and writes nothing. Tests should cover these cases: a batch stores every key, mixed stores return false and the file stays unchanged, and an empty list returns true. Callers that currently chain single writes probably need a look to see whether they should switch.